Several places do raw Win32 file and pipe I/O by hand. The discord IPC test's WriteAll does a single WriteFile call and fails on a short write. Frame reading and the flutter dev UI's whole-file read each run their own loops. Each copy handles partial transfers its own way. I want one shared, consistent way to read and write handles so the test and the tools behave the same.

The test helper WriteAll calls ::WriteFile once and only succeeds if `written` equals the full size. A partial write on the pipe counts as failure, not something to continue. The same pattern shows up elsewhere. ReadFrameBlocking has a read_exactly lambda that loops on ReadFile. The flutter dev UI keeps a private ReadWholeFile that opens with CreateFileW and appends 4096-byte chunks. These near-duplicates drift apart, so I'd rather put the loops behind one util header, file_io, than patch each copy on its own.

In this test the helper becomes a thin wrapper over tw::WriteAll(pipe, data, size). That keeps the call sites unchanged, and the shared routine probably keeps writing until the whole buffer is out. I add the include beside win_handles. In other files, ReadWholeFile moves out of the dev engine, LoadScript calls tw::ReadWholeFile, and read_exactly becomes tw::ReadUpTo plus a check that `got` equals size. I still need to confirm that ReadUpTo stops short only on EOF or error. A test should pin down that a full frame written through the helper round-trips intact.